When a schema comparison against a script changes a column's type, some changes can quietly lose data and the script says nothing. Changing integer[] to varchar(3)[] can cut long values instead of refusing them. Changing an integer to boolean, or an interval or a timetz to time, keeps only part of each value, with no caution before Apply. Such changes should either be refused by the server or flagged with a caution before Apply, for every kind of type change. Collation changes on awkwardly named columns that an index and a view depend on also need coverage.

Today `convertsByAssignment` decides whether a column's new type can take the old values without a USING clause. It does that by checking `isStringType` on the target's base type. `isStringType` starts with `!isArray(typeTree)`, so an array of varchar never counts as a string type. Going from integer[] to varchar(3)[] therefore misses the assignment path. It probably falls through to the category check and ends up as an explicit cast in USING. An explicit cast into varchar(n) cuts the value rather than refusing it, so '{12345}' would become '{123}' without a word. The comment above that check already says this about domains over varchar(n); arrays are the same trap.

I want a helper that answers whether `to` takes a `from` value by assignment as a string. For a non-array target that is just `isStringType`. For an array target, I strip `arrayBounds` to get the element type and ask whether that element is a string type, but only when `from` is also an array. A scalar going into an array is not an element-by-element assignment. I would rather not loosen `isStringType` itself, because other callers probably rely on it meaning a scalar string. So the new `takesAsString` goes next to it, `convertsByAssignment` calls it with both base types, and its header comment says it works element by element with each length checked.

The other gap is in `narrowsType`. It knows about lengths, precision, integer sizes and timestamps going to date or time. It does not know that a boolean keeps only whether a number was zero, that a time drops an interval's days, or that a time drops a timetz's offset. I add those rules. Any change into bool from a different type narrows, interval or timetz into time narrows, and interval into timetz narrows. These sit before the timestamp rule so they cannot be shadowed by the later precision comparisons. The header comment listing what narrows gets the new kinds too.

The main test runs a set of from/to pairs in both OnlineToOffline and OfflineToOffline modes. The pairs are integer[] to varchar(3)[], integer to boolean, interval to time, timetz to time, numeric to integer, and numeric(5,2) into a domain over numeric(3,1). For each pair I build a source with the new type and a target with the old type and one row. I dump the target with pg_dump, compare, and feed the resulting script to psql with ON_ERROR_STOP and a single transaction. The invariant is loose on purpose: either the log carries "Caution: t.code ", or psql fails, or the value read back as text is unchanged. Any of those means nothing was lost silently. The varchar array case gets stricter checks. psql must fail, because the over-long element is refused, and the script must not contain USING. That second check pins the assignment path directly rather than only its effect.

The domain case matters because `convertsByAssignment` works on base types. A domain over numeric(3,1) has to be seen through to its base for the rounding from scale 2 to be caught or refused. The `ch` schema creates that domain in both databases, so the dump and the comparison see the same definition.

Separately, I add a row to the case table. It changes a column's collation from the default to "C". The column's name contains a doubled quote, a semicolon and a percent sign. An index with a percent in its name and a view named with a semicolon depend on it, and there is a comment on a view column. It runs offline to offline, with the source as a qv schema dump, the target as a pg_dump dump, and text values that differ only in case. This pins that the dependent index, the view and its comment survive the alter with hostile identifiers quoted correctly.